The stock query is slower than it needs to be. The shared stock-records SQL carries an ORDER BY, so when the stock branch reuses it only to sum records per group, PostgreSQL still sorts every record. The listing must stay ordered by warehouse and material, while the aggregation path skips the sort.

Right now stockRecords() builds the record query, appends listedRecordGroups(), and then adds "order by al.codigo_almoxarifado, es.codigo_material". stockRecordsSql() returns that string unchanged, and the stock branch probably embeds stockRecords() as a subquery that it groups and sums. An ordering inside a subquery that only feeds an aggregate has no effect on the result, but the planner still sorts all the rows. I'd rather not give stockRecords() a flag to toggle the order. It is simpler to drop the ORDER BY from the shared builder and have the public stockRecordsSql() append it, because that is the entry point callers use to list records. I'll add a comment there explaining why the order lives in that function.

I still need to check every other caller of stockRecords(). If one of them depends on the rows coming out ordered, it now has to add the ordering itself. Tests should pin two things: stockRecordsSql() still ends with the order clause, and the stock branch SQL no longer sorts the inner records. Its totals per group must not change.